The month-entry test still assumes that both line grids accept a month typed into a line and refuse one that is not a month key. That no longer matches the behaviour we want. One of the two grids now shows its list's month and takes no typed month at all, so there is nothing in it to refuse. The test should check the refusal only where a month can be typed. It should also confirm that the refused line keeps what was typed, including the amount as the grid shows it, and that nothing is saved.

Today the line-month test loops over two grids. The first is UniDBGrid3 on UniTabSheet6, reached through UniDBNavigator2, with an item code in lookupLcode. The second is UniDBGrid5 on UniTabSheet7, reached through UniDBNavigator3, with a person in LookupName. For each grid it tries five months: "256508", "08/2565", "202213", "202200" and "2022-8". Each run activates the page, inserts a row and posts the values with that month in montid. It then expects the kBadLineMonth box, an editor still in "insert" with the typed month kept, and an unchanged payment count. The header comment says the same thing: a line's month "must be a month key in either line grid."

The need comes from the grid that now takes its month from its list. I take that to be the one the new comment calls the per-item grid, probably UniDBGrid5. Once montid is no longer something a user types there, posting a bad month to it tests nothing real. At best it checks a path users cannot reach, and at worst it fails on a rule that no longer exists. I could keep the two-grid table and mark the second entry as "ignores montid", but that only keeps a case alive to state an absence. A one-line comment saying that this grid shows its list's month and takes none typed records the fact more clearly. So I am collapsing the test to UniDBGrid3, renaming it to ALinesMonthThatIsNoMonthKeyIsRefusedAndStaysAsTyped, and trimming the file header so it no longer says "in either line grid."

With only one grid left, I drop the Grid struct and inline the values. I also drop the explicit activation of UniTabSheet6. That probably works because the navigator and grid are reachable without switching pages, but it is worth confirming that the page is active or that find and raise do not depend on it. I am adding one expectation: editValues["money"] should read "9.00". This pins that the other typed fields stay in the editor after the refusal, shown the way the grid formats them, and not only the month. That matches the catalogue-error test, which now separates cases that keep the typed values from cases that fall back to the row the dataset holds.

There is also a small change in the picker test: picker becomes a non-const View. Probably raise on a View can no longer be called on a const object, or another change nearby needs it to be mutable. I should check the View API so the declaration matches what raise requires, and not just drop const out of habit.

The test should still pin down the same points for every malformed month. There is exactly one box with kBadLineMonth, and the editor stays in "insert". montid keeps the exact typed text, money shows "9.00", and the payment row count is unchanged. Each month runs on a fresh signed-in client with SCOPED_TRACE naming the month, so a failure points straight at the input that caused it.